The series gallery test loop knows too much about particular cases. It checks whether a case's name starts with "crowded" to pick a 300 by 200 chart and to show the legend. So the setup the two crowded-marks cases depend on lives far from the cases themselves. Anyone renaming a case or adding another small, legended one has to edit the loop.

Each case should carry its own chart size and legend setting, and the loop should only hold the general defaults. The nearby test code should also be tightened in the terse style the rest of the suite uses.

Right now the gallery test builds a GalleryChart for each case and is-3D pair before calling the case's build function. The width is 560 for "fast-line", 300 for any name starting with "crowded", and 400 otherwise. The height is 200 for crowded cases and 300 otherwise. The legend is made visible for "pie" or any crowded case. CrowdedBarMarks and CrowdedPieMarks just add their series, style the marks and return kFirst. They silently rely on the loop having shrunk the chart and turned the legend on. The comment above them speaks only of the marks, not of the small chart with a legend that makes the marks crowded.

The cause is simple. The setup that defines these cases is keyed by a name prefix in the loop rather than written in the builders. I want the builders to own it. Both crowded builders will end with c.SetBounds(0, 0, 300, 200) and c.Legend()->SetVisible(true) before returning kFirst. The loop then goes back to the two general rules: 560 wide for the fast line, else 400 by 300, and a legend only for "pie". Dropping the local name and crowded flags also removes the starts_with test.

I could have moved the fast-line width into its builder too. But that width is tied to the CheckFastLine bound on segments against the plot width, and the comment about the plot being about 500 pixels already sits in the loop. I'm leaving it there for now.

There is an ordering detail to check. The chart is constructed at 400 by 300 and the loop sets legend visibility to false for a crowded case. Only afterwards does the builder run and override both. Since build runs before Record and check, the crowded charts should still draw at 300 by 200 with a legend, as before. One thing still needs a look: whether GalleryChart's constructor does anything size-dependent that SetBounds afterwards would not redo, such as caching a bitmap. If it does, resizing after construction would differ from constructing at that size. The 3D flag is still passed to the constructor, so that part is unaffected.

The rest is tidying into the comma-joined style used elsewhere in the suite. Stack100 declares both series pointers in one line. LogFromZero, InvertedZoom and LyingCylinders fold their final setup into the return expression. In TurnedLabels, I'm grouping the axis setup (date-time format, multi-line labels and angle) next to SetDateTime, before the points are added rather than after. I expect that to be harmless, since these are display settings read at draw time. But it is a real reordering, so the TurnedLabels check for 2D and 3D must still pass unchanged.

What the tests should pin down is that nothing observable moves. Every case in both 2D and 3D should still draw and save its PNG. The crowded-marks check ("every mark box stands on the panel, off the legend") should still hold on the small legended chart it was written for. If the builders failed to apply the size or legend, that check would probably still pass trivially on a 400 by 300 chart without a legend. So I'll confirm by looking at the saved crowded images that they are 300 by 200 and show a legend.